When stored layout documents carry raw NUL bytes inside a layout's id or name, what we load is not what the next save writes back. That NUL cannot survive the JSON round trip, so reloading after a save yields a different catalogue, and a name can even decode differently. Loading should match what a save would keep.

Today ReadStoredLayout copies the id and name strings exactly as parsed, and ReadCustomLayouts keeps a layout only if NormalizeLayoutName accepts its name. A raw NUL in the stored text survives into the in-memory layout. When we save, though, a NUL is written as an escape that reads back as nothing, so load, save, load does not give the same catalogue. Because the byte sits in the middle of a UTF-8 sequence, it also changes how the rest decodes: with the NUL, "A\xE2\0\x80" reads as "A" plus a space, and without it the 0x80 becomes U+0080. I want ReadStoredLayout to drop NUL bytes from id and name when it reads them, so the loaded text already matches what a save will keep. I also want ReadCustomLayouts to judge the stored name with a stored-name check, IsAcceptableStoredLayoutName, instead of NormalizeLayoutName. The header comments need to describe both rules.

A test should feed a document with raw NULs in names. It should check that "Wo\0rk" loads as "Work". It should check that the layout whose name is "A\xE2\0\x80" is dropped once the NUL is gone, presumably because the name that remains no longer passes the stored-name check. That is my inference and still needs a look. Finally, the test should confirm that reading what WriteCustomLayouts produces gives back an equal layout.